The fuzz seed generator produces starting corpora for the level, token and station blocks, but nothing for the three play-state records saved alongside them: the piece belt, the next-piece chooser and the held piece. Fuzzing the loaders for those records starts from empty or random bytes, so it rarely gets past the first size or field checks. I want small, valid seeds for the belt_block, next_piece_block and held_piece_block targets, written in the same layout the game saves. They should cover an empty or new-game state and a populated one, and come out the same on every run.

The generator's main function keeps a table that maps each fuzz target name to a function returning named seed blobs. LevelSeeds, TokenSeeds and StationSeeds follow one pattern: build a real object, ask it for its save size, call its Save, and keep the bytes only if Save succeeds. I will follow the same pattern for the belt and next-piece records. Letting CPieceBelt and CNextPiece serialize themselves keeps the seeds in step with the real format. Hand-built byte arrays would drift whenever the layout changes.

An empty CPieceBelt needs no engine, so its seed costs nothing. A full belt is more involved. Filling it creates pieces that probably depend on a running engine and on piece logics found by name. So I start a CFuzzEngine with sound off, point g_pOrv at it and call RegisterGameLogics. The piece logics (PieceLogic, its shadow, power-up and water-splash logics) are not in kGameLogics today, so that table has to gain them under their name constants, and this file has to include the piece, belt and next-piece headers. Piece images will be missing in this engine. I expect that not to block saving, but I only keep the filled seed if GetCount is above zero and Save succeeds.

Edge cases. If the engine fails to start, I return just the empty seed rather than failing the whole run. I seed ZorRandSeed before filling the belt and before initialising the next-piece chooser, so the output is reproducible. After saving, I reset the main belt with Init(false) and clear g_pOrv, so no global state is left pointing at an engine that is about to go away.

For the next piece, I save one record straight after Init as the new-game case. For a richer second record, I enable every type from PIECE_BLOCKER through PIECE_ROCKET and call ChooseNext before saving, using a kNextPieceBlockSize buffer. The held piece has no serializer object to borrow, so I write its three little-endian words myself: all zeros for "none held", and a second seed whose words are PIECE_CROSS, then 1, then 1. My intent is a CROSS turned once with a time power-up, but I still need to confirm those field meanings against the held-piece loader. A test should check that each seed loads back through its matching Load path, that the seeds are byte-identical between runs, and that an engine that fails to start still yields the empty belt seed.